In the digital I/O setup window, the column headings above the picture columns in both the input and output frames run into each other. This happens when the translated text or the font is wider than the fixed slot each heading was given, and it shows in both the Chinese and the English layouts. Each heading should stand clear of its neighbours and stay readable in either language. It should also sit over the pictures it names.

Right now build_frame creates a QLabel for each entry in headings and places it at h.left with a fixed width, top 300, width 1000 and height 240 twips. In the output frame it hides the internal heading. Once the labels exist, nothing keeps track of them. When change_my_language reapplies the tags, a longer translation or wider font fills the fixed box, and the labels over the narrow, closely spaced picture columns overlap. To fix this I need to reach those labels after each language change. So build_frame will switch from a range-for to an indexed loop, store each label in a per-frame array, and compare the index against internal_heading instead of comparing addresses. The header gets that array and a place_headings declaration.

I don't want to widen the fixed boxes. A width that fits one language or font can still collide in another. Instead, place_headings sizes each picture heading to its sizeHint width and centres it over its picture column. The column positions are {4440, 315}, {5130, 345}, {5850, 315} and {6570, 345}, converted with tw, and the picture headings start at index 2. The vertical position and height stay as they are. The hidden output heading is simply sized and left hidden. The call has to come after apply_lang_tags in change_my_language so the new text is measured. A test should set each language with a realistic font, call change_my_language, and check three things for both frames. First, each visible heading in the top row is at least as wide as its text. Second, no heading's text span reaches the next heading's left edge, and third, no heading's right edge passes its frame's width.